Asking for an M4A at a low sample rate with a high bitrate, such as 320 kb/s for an 8000 Hz recording, leaves the user uninformed. AAC cannot carry that much per sample, so the rate actually used differs from the one asked for. The user is never told, and the writer's reported bitrate may not match the audio. The M4A writer should lower the bitrate to the most the sample rate and channel count allow. It should say so once, as an information notice like the existing MP3 one, and still write the file. The render tool should print that notice and exit with status 0.

There is already a precedent for this. For MP3, a bitrate the format cannot honour produces a notice that the render tool prints while still exiting 0. M4A has no equivalent. M4aWriter probably hands the requested kb/s straight to the AAC encoder, which either clamps it silently or behaves unpredictably. Either way, BitrateKbps(), and probably the average bitrate written into the file (which M4aAverageBitRateIsTheChosenOne checks), would report a figure the audio never reaches.

The cause is a ceiling on how many bits AAC can spend per sample. The limits I want are 48 kb/s for 8000 Hz mono, 96 for 8000 Hz stereo, 66 for 11025 Hz mono and 264 for 22050 Hz stereo. They match rate × channels × 6 bits, divided by 1000 and rounded down: 11025 × 6 / 1000 gives 66.15, which becomes 66. So I compute that cap in the writer's constructor. When the request exceeds it, I use the cap and queue a single Information message with an empty caption. Its text reads "M4A at R Hz allows at most N kb/s: X kb/s lowered to N kb/s." The render tool already prints queued messages for MP3 with the "pitchwell-render: " prefix. M4A should go through the same path rather than a new one, but I still need to confirm that the tool drains messages for every writer type.

I could instead reject the request with an error, or clamp silently inside the encoder setup. Rejecting would break renders that are only slightly ambitious, for no real benefit. Clamping silently is the present problem. It also leaves BitrateKbps() and the stored average disagreeing with the stream. Lowering and telling the user matches the MP3 behaviour, so both formats act alike.

On edge cases: a request exactly at the cap, such as 8000 Hz mono at 48, must queue nothing. High rates must stay untouched: 44100 Hz stereo at 320 and 48000 Hz mono at 128 are well under their caps. The notice must appear once, not once per write. The rounding must go down, so that the rate we announce really is reachable.

The tests should pin down several things for each case: BitrateKbps() returns the used rate, TakeMessages() holds exactly zero or one message with the exact text, and the kind is Information. They should also write two seconds of a harmonic tone, measure the mdat payload in kb/s, and require it to stay within 1.1× the used rate, leaving room for the final frame. That proves the lowered figure actually bounds what is delivered. A render-level test should feed an 8000 Hz mono WAV with --bitrate 320. It should expect the exact stderr line, status 0, and the output file present.